When the plan division is not computed over the full period, a micro-region can have other parts of the division nested inside it. The point picked to evaluate that region can land inside one of those nested parts, so the region gets the wrong value. The region's test point must lie in the region itself and outside everything nested in it. The drawn below-level outlines also need to account for these nested parts.

Today QVGePoly2D::GetInsidePoint works on a single closed outline. It rejects an open outline or one with fewer than 3 vertices. It then scans lines, collects the crossings with the edges, and takes the midpoint of a gap between crossing pairs, choosing by clearance from the edges. The region code uses this point to evaluate the region. A region that encloses other parts of the division does not know about them, so the midpoint can fall inside a nested part. I will move the algorithm into a free function in the geo helpers that takes a list of rings. The first ring is the outline and the rest are holes. All rings go into one edge list of index pairs. Even-odd crossing then excludes the holes, and the clearance also measures distance to hole edges.

With this shape, QVGePoly2D keeps its behaviour by passing only itself. XBaseRegion gets a Holes vector and its own GetInsidePoint. The header forward-declares QVGePoly2D and includes vector. Open or degenerate holes are skipped rather than failing, and only a bad first ring returns false. The holes come from nest_parts: each part goes to the smallest region that holds its first vertex strictly inside. The hole edges also go into the below-level buckets. A test should cover a centre hole, two holes of opposite winding, and a hole that nearly fills the outline. It should check that the point is strictly inside the outline and outside every hole.